Non-client painting code pairs GetWindowDC with a manual ReleaseDC, and every early return or future edit risks leaking a window DC. Convert QelControlBarNCPaint so the whole-window DC it paints the control bar frame with is always released, with no change to what it draws.

Right now QelControlBarNCPaint calls GetWindowDC on the bar, returns FALSE if that fails, and excludes the client rectangle from the clip. It then paints the frame through cp::PaintControlBarFrame, stores the result, calls ReleaseDC, and returns. The release sits on one straight path. That works today, but it is fragile: any new early exit between acquire and release, or an exception from the painting helper, would leak the DC. The same pattern is being swept out of the other NC paint sites. Those sites use tessaroxa::WindowDC with DcArea::kWholeWindow, so I use that here too rather than a scope guard or a hand-written wrapper, which keeps the code consistent.

The flow stays as it is. I test the holder with !dc for the null case and pass dc.get() to ExcludeClipRect and PaintControlBarFrame. The explicit ReleaseDC goes away. `done` is still computed before the return, and the destructor releases the DC after the paint call finishes. The holder's header may need to be included in this file; I'll check that. A test should confirm that FALSE still comes back when there is no frame or no DC, that the client area is still excluded, and that the DC is released on every path.